Some allocations in telvanor only save time, so a run can finish correctly even when one of them fails. The allocation-failure sweep and the fuzzer both treat any failed allocation that does not end the run with status 1 as an error, so they reject a run that absorbs such a failure. They should accept it, provided nothing changes: status 0, nothing on standard error, exactly the same standard output as a clean run, and no memory left live. Real failures must keep every check they have now, and the sweep should report how many failures had no effect.

Today the sweep first does a clean run to count allocation attempts. It then makes each attempt n fail in turn and requires status 1, empty output, a non-empty kind from outcome_kind (or "root copy" for the silent -R copies), mem_attempts() equal to n, and mem_live() at zero. It also assumes the very last attempt belongs to the writer: it requires "Memory allocation error\n" when n equals attempts and files that case under a separate "writer" kind, which is how it expects five kinds. The fuzzer has the same assumption built into `failed_alloc && status != 1`.

Once an allocation can fail without harm, both assumptions break. A run with a failed allocation may exit 0, and then the following attempts still happen, so mem_attempts() is larger than n. The last attempt also need not be the writer's any more, because a time-saving allocation could come after it or be absorbed at that position.

In the sweep I check mem_live() first, for every n, because leaks matter whatever the outcome. If the status is 0, I require empty stderr and output identical to clean.out, count the run in a new absorbed tally, and continue. I use ASSERT_TRUE on the comparison rather than ASSERT_EQ so a mismatch does not print two whole outputs. The existing checks, including mem_attempts() == n, stay in place for runs that fail. For the writer, instead of tying it to n == attempts, I remember the stderr of the last failing n in each run and expect it to be the writer's message after the loop. Without the special "writer" label the kind comes from outcome_kind like every other failure, so the set should hold four kinds. I still need to confirm that outcome_kind accepts the writer's message and that four is the right count. The summary line gains the absorbed count.

In the fuzzer I pull the argv building and telvanor_run into a helper so the same arguments can be run twice. I add an abort when mem_live() is non-zero and drop the rule that a failed allocation must fail the run. When a failed allocation still gives status 0, I rerun the same arguments with no failure injected and abort unless that run also exits 0 with byte-identical output. That is the fuzzer's version of the clean-output comparison, since it has no precomputed clean run.